The foundation's global settings objects and their headers still carry short, cryptic names: kwenvar, wkwenvar, error0, fmxutil2, msgbox. A reader cannot tell from them what each holds, and the window-manager tests and the help-picture navigator depend on them. The wanted outcome is that every caller, including these tests, uses descriptive names for the program state, the desktop settings, the error list and the window-sizing helpers. The code then reads plainly, and behaviour does not change at all.

This test file includes foundation/kwenvar.h, foundation/wkwenvar.h and foundation/ui/fmxutil2.h. It reads and writes the help-picture navigator's kept corner through wkwenvar.HelpPicFormLeft and HelpPicFormTop. The rename of the foundation globals gives the desktop settings object the name desktopSettings in desktopsettings.h. The program state becomes programState in programstate.h, and the window-sizing header becomes windowsizing.h. The navigator itself, TForm_hilfebild, already writes its place to desktopSettings in keepPlace and reads it back in placeOnScreen. So this test has to follow, or it no longer compiles. A compatibility alias for the old names would let the test build, but it would keep the cryptic names alive, so I update the includes and the field accesses directly. I keep programstate.h even though I don't see this file reading programState itself. That mirrors the kwenvar.h include it replaces, and a later clean-up can judge whether it is still needed.

Nothing about the tests' meaning changes. The first test still starts the navigator at the stored corner when it has not been dragged, and expects it to return exactly there over repeated passes. The second test still writes off-screen corners such as (-400, -59) and (5000, 3000) into the settings and expects the whole window to land on the screen. Other users of the renamed globals already have the same update: the fuzz setup, the utilmath code and tests, qttext tests, and comments that mention the old names.